The command-line tool has to respect the same account lock that the program takes. Today, if another computer is logged into an account, the tool's writers should still refuse to add results or change options. The refusal should name the computer holding the account, and the user file must be left unchanged. The data check should list accounts that are in use, with the holder, and should report whether byte-range locks can be relied on in the data folder. Without this, the tool can silently overwrite an account that is open elsewhere.

The store already writes an account lock file next to each user file ("Account/<name>.lock", with host, pid, login and token lines), and AccountInUseText turns a holder into the "in use on the computer …" wording. LockUserFile currently returns kOpenFailed whenever no lock file can be made at all. I want a read-only folder or a full disk to stop blocking things on the lock itself. Instead LockUserFile should return kOpenOk with the last error cleared, and the open of the file itself will say what is allowed and why. A held lock still yields kOpenInUse or kOpenStaleLock.

Byte-range locks may do nothing on some filesystems, and then the account lock is the only guard of each user file. So I add AccountFolderNote, which uses DescribeFileSystem and returns a line only when locksUnreliable is set. It is empty otherwise. The desktop app prints it to stderr at startup, and data check should surface the same information. The check output needs wiring in the tool, which I still need to look at.

The test should pin down several behaviours. After a successful add-result, no lock file is left behind. With a foreign lock naming pc-07, both "user add-result" and "options set" exit nonzero and mention pc-07, and the .dat bytes stay identical. "data check" still succeeds and prints "accounts: 1", a "byte-range locks: " line, and the in-use entry for Anna Berg with the computer name. Finally, "data check" on a missing folder fails.